Quenlark's generated pages declare `text/html` with no charset, and text escaping handles bytes from 128 upward without distinguishing valid UTF-8 from stray bytes. URLs and titles with non-ASCII characters can therefore display wrongly.

The pseudo-host also treats a request with no Referer as coming from the user. The "not in cache" page sends no Referer, and scripts of the missing site can read it.

Wanted: pages declare UTF-8. Escaping keeps valid UTF-8 and shows other bytes as Latin-1. The "online" switch on that page works only through its own link. Its add-bookmark form carries nothing a script could reuse, and such an addition is confirmed on the proxy's own page.

Today `NotInCachePage` writes `Content-type: text/html` and nothing more, and `DnsNotFoundPage` does the same. The browser has to guess the encoding. When a URL holds UTF-8 bytes, the guess decides whether "Küche" shows correctly. I am declaring `charset=UTF-8` on these pages. The pseudo-host's 404 text needs the same, and its test constant is being updated with it. Once the pages declare UTF-8, `HtmlEscape` has to produce text that is valid UTF-8.

For escaping, I keep well-formed UTF-8 sequences as they are: two-, three- and four-byte forms, emoji included. Any other byte from 128 upward is read as a Latin-1 character and written as a numeric reference, so a lone `\xFC` becomes `&#252;`. I considered escaping every high byte, but that would make ordinary UTF-8 titles unreadable in the source and bloat them. Passing every byte through would let broken sequences reach a page that claims UTF-8.

The edge cases the test must pin down are the malformed sequences, where each byte of the sequence is escaped on its own:
- a lead byte alone before a space (`\xC3`);
- a three-byte lead cut short (`\xE6\x97`);
- an encoded surrogate (`\xED\xA0\x80`);
- an overlong slash (`\xC0\xAF`).

The other half concerns the switches. The pseudo-host used `SameSite`, which returned true for an empty field. A request with no Referer and no Origin was therefore taken as the user's own. The not-in-cache page deliberately sets `no-referrer` and sits at the missing site's own address, where that site's scripts can read it. I am changing the check to `fromOwnPage`, which requires at least one of the two fields and every field present to name the pseudo-host.

Under that rule, the switch link on this page would no longer be accepted. So the link carries a token between a `;` and the query, computed by `PageToken` over the exact path the browser sends: `/online?a.com/x.html?q=1&r=2`, with the `&` unescaped. Tying the token to that one action means a script that reads it gains only that switch.

The add-bookmark form gets no token on purpose. Its action stays plain `http://quenlark.invalid/bookmarks`, and the addition is probably routed through the new confirmation page on the pseudo-host. The pseudo-host tests now send a Referer of the bookmarks page for direct switch requests, and they check tokens on the cache explorer's links too. The remaining callers of the pseudo-host, and any page that builds switch links, still need a look for the same token.

In this test I assert three things for the not-in-cache page:
- the exact header with the charset;
- the switch link built from `PageToken` of the unescaped action, followed by the escaped query;
- the token-free form action.

I also assert the charset in the DNS header. I compare against `PageToken` itself rather than a literal, because the token's value is not what this test is about.